Aging a face through the age direction gives it two faults. The folds beside the mouth darken into a continuous line from the nose round the mouth's corners to the jaw, so old faces look as if they wear a drooping moustache. Old skin also goes a sallow tan or reddens as its yellow deepens. Aging should shade the cheeks and warm the skin believably, and the palest young faces should stay off pink.

In ageDirection, Fold shade takes 0.9 like the other age marks. At that weight the two folds darken enough to join into an outline rather than shading the cheeks. I'll lower it to 0.7. The mean skin carries a share of the folds so that young faces don't show pale ones. That share has to shrink to match, probably to about what the age direction now takes away over a younger span, so young faces still start clean. The fold test's expected darkening needs rechecking at the new weights.

For colour, Yellowness 2.8 against Redness −2.0 pushes old skin to tan. Removing Redness entirely would let old skin redden as yellow rises, and a larger rosy end gives the palest young faces too much pink. I'll take a middle value, −1.35, and nudge Yellowness to 2.85. The flush and neck tints get yellower alongside this so pale skin stays beige. A test should measure shown hue and chroma, likely in CIELAB, at young pale and old ends.